The start-up benchmark has to repeat by hand the reader's pre-form start-up steps: presence flags, KidouStart, table file names and application title. That copy can drift from the real order, and it already leaves out the answer-table deletion. The benchmark should run exactly the steps the reader runs before its forms, from one shared place.

Today the ReaderSession constructor does everything itself. It runs QsqFilesDelete, the presenceFlagsSet callback, KidouStart, TableFileNamesSet and platform::SetApplicationTitle, and then it creates the main form and the data modules. The benchmark's StartUp fixture cannot call that constructor, because it wants to time the forms separately. So it copies the middle steps inline, and that copy already omits QsqFilesDelete. I will pull the pre-form steps out into a free function, StartUpSteps, with the same default PresenceFlagsSet. The constructor calls it first, so the reader's order stays as it is. The benchmark then just calls StartUpSteps("Ronvetta").

Making the session lazily build its forms would be the alternative, but that changes ownership and error behaviour for little gain. One effect to check: the benchmark now also deletes answer tables in DataDir. That is probably harmless, but it needs a look. A test should pin the call order and the title being set.